In the About box, pressing Tab does not move through the controls in the order a reader sees them: the text, then the site link, then the mail link, then Ok. Keyboard and screen-reader users should be able to step through the box in that reading order.

The AboutDlg constructor builds EFAbout, the STURL and STmailName links, and PBOk. It sets no tab order. Focus therefore moves in whatever default order Qt gives, which probably follows creation order and not the top-to-bottom layout. The other dialogs get the same fix. DlgDate used to chain its widgets with a hand-written setTabOrder loop over an initializer_list. It and the other dialogs now use a shared KitTabOrder::chain helper. I use that helper here too, so every dialog states its order in one call, with no local loop to copy.

The order is EFAbout, STURL, STmailName, PBOk. STSystem and STSystemName are hidden, so they stay out of the chain. I add the KitTabOrder include. The event filters on the two links are left as they are. A test should open the About box and press Tab from EFAbout. Focus should reach STURL, then STmailName, then PBOk. Probably it should also check the focus events a screen reader would receive, since the accessibility tests now record those.